The random-image fuzz test for the clone image is longer and more repetitive than it needs to be. Building an image fills every byte with noise, then overwrites most of it in two nearly identical loops for the "mostly erased" and "mostly zero" cases. The settings pages are each run through their own decode-and-encode call. I want the same coverage in a shorter form: the same mix of noisy, mostly-0xFF and mostly-zero images, and the same four settings pages decoded and encoded in the same order. That way the test is easier to read and to extend when another page is added.

FillRandom first writes a random byte everywhere. Then, for rounds where round % 5 is 1 or 2, it walks the image again and sets roughly three bytes in four to 0xFF or 0. The two branches differ only in the value they write. I can fold this into one pass: a byte is "filled" when the round is not a multiple of 5 and random() % 4 is nonzero, and it takes 0xFF in round % 5 == 1, 0 in round % 5 == 2, and random() otherwise. The comment about erased and zeroed memory moves above the function, since it now describes the whole thing. One consequence is that the generator is drawn in a different order. In rounds 3 and 4 an extra draw is made per byte that goes unused, and filled bytes no longer draw a value. So the exact images differ from today's, but the proportions of each kind stay the same. That is acceptable because the test checks properties over kImages images, not specific images.

DecodeAndEncode is a template over one page type, and the test calls it four times in a row. Making it variadic lets one call list DisplaySoundSettings, TxRxSettings, KeySetSettings and MiscSetupSettings. Inside, I default-construct a std::tuple of the pages and use std::apply with a comma fold. Each page does Decode then Encode on the image before the next page starts. The comma fold evaluates left to right, so the order matches the four separate calls. This needs <tuple>.

The assertions after it, a non-empty firmware version text and an 8-character serial number, stay as they are. The test still has to show that every page survives arbitrary bytes and that the image settles after one round. Nothing else about those expectations should move.